The test sources no longer agree with the project's formatting rules. Many lines run past what now looks like a narrower line width. Some long initializer lists are packed by hand. One test file indents by two spaces where the rest use four, and include groups are split differently from file to file. I want every test file to come out as the formatter would leave it, with no change in behaviour. That way reformatting a file produces no stray churn, and reviews show only real edits.

In this simulator test file, three statements are longer than the line width the other test files are now being wrapped to. The first is the default argument list in the fixture's `Start`. The second is the `Start` call in `TruthFileListsEveryEventOfTheStreamFile`. The third is the list of option strings that `SimHelp.ListsTheOptions` searches for in the help text. That last one was wrapped by hand into a dense block. The other files follow the same pattern: wraps at a smaller column, realigned trailing comments, a stray blank line between includes, and a two-space file. Together they suggest the project's formatter settings changed and the sources were never run through them again. I should check that against the formatter configuration rather than assume it.

I will not touch any of this by hand. I run the formatter over the file and accept its layout, even where the result looks odd. For example, it aligns the option strings into columns with padding, and it splits `"--truth-out"` from its path argument across lines. Hand-tuning those would just be undone the next time someone formats the file, and this work exists to avoid exactly that. The same goes for the other test files and the process-helper source. They all need the same pass so that the tree ends up consistent, not just this one file.

The real risk in a bulk reformat is an accidental change to a literal or to argument order. In `Start` the default arguments must still be `--udp 127.0.0.1:0 --log <dir>/log.txt --stream-out <dir>/stream.bin`, in that order. The help test must still search for the same 26 strings, including the ones with trailing text such as "boards=", "ready=" and "rates <serial". No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should leave the file as it is.